The record types (CheckRule, Project, FieldInfo and the other sheet records) sit under the storage layer, yet the logic, import and test code treat them as a plain shared data model. They should live in a model layer of their own. That way, depending on them no longer pulls in storage, and the layering stays honest.

Right now this header includes the storage records header, and match_check_rules takes a span of storage::CheckRule. The check-rule helpers build_check_rule_lookup and find_check_rule_matches use the same storage::CheckRule. So does the discovery code, with read_table, discover and the named-rule copy. validate_temp_ssot uses storage::Project. The records are pure data, so the storage namespace is the wrong home for them. I'm moving the records header to korvel/model and the types into the model namespace. I'm not keeping aliases in storage, because a clean move makes any stale use fail to compile instead of lingering. The storage sheet catalog stays in storage and simply refers to model::FieldInfo and the model record traits.

In this header the change is only the include path and the parameter type of match_check_rules. Its behaviour doesn't change. Every caller and test has to switch to model::CheckRule, and a project-wide search for storage::CheckRule, storage::Project and the old include path still needs doing. The existing tests only need their types renamed. Those are the lookup test with blank and duplicate names, the plain matches test, the cast-stripping matches test, and the ambiguous and conflicting import-rules test. If they pass unchanged, they show the move kept behaviour intact.